The batch CSV path sizes each row in its own way. It runs the simple or elevator calculation, then works out the energy block separately, catching energy errors locally, and then builds the JSON output by hand with "energy" and "resistor" keys. Other places that size a single case do the same sequence on their own, so a fix in one path can miss the others. I want one shared way of sizing a case, energy included, and of building its JSON. Batch rows should then give the same results, error text, error column and JSON shape as any other entry point.

Today the row loop calls CalculateElevator or CalculateSimpleSelection and copies any failure into the row's error box and error column. Only if error is still empty does it build EnergyEntries from the row's energy columns. It then calls ElevatorEnergy, or SimpleEnergy when simple->inputs.voltage is set, inside a try/catch that turns a thrown Error into the same error and errorColumn fields. The JSON writer then takes SimpleResultJson or ElevatorResultJson and, when energy exists, adds "energy" from EnergyJson and "resistor" from ResistorJson. None of this sequence belongs to the CSV reader in particular, yet it lives inline here, so every other caller has to copy it and keep it in step.

I plan to move the calculation and the energy step into shared sizing functions under cases/case_sizing.hpp. There is one for elevator inputs and one for simple inputs. Each takes the input texts or inputs, the EnergyEntries and tables_, and returns the result, an optional energy and an optional failure. For this to work, the energy entries have to be collected before sizing instead of after. That is cheap: it is just the same EnergyEntryColumns(elevator_) loop over the row, moved up. The row then keeps a single optional<Error> failure. If it is set, the row gets ErrorBoxText(failure->text()) and failure->entry(), whichever branch ran. On the output side, CaseJson builds the result JSON with the energy and resistor keys attached. I pass std::nullopt for its last argument, which is probably an extra section the batch path has no data for; I still need to check that.

I could have kept the try/catch here and shared only the calculation. But then the rules about when energy runs would stay split across callers: energy is skipped after a calculation failure, simple energy needs a voltage, and an energy Error becomes the row failure. Those rules are exactly what should not drift apart, so they belong inside the shared functions. Messages still come from result.messages, and the report is still written only when error is empty and a report dir is set.

For edge cases, the shared functions need to keep the old behaviour. A calculation failure should give no energy and report the calculation's own entry. A simple row with no voltage should give no energy and no error. An error thrown from the energy step should come back as failure, not escape to the RowError handler. Within this file, the CaseJson call has to produce the same keys as the hand-built version.

Tests should pin down that batch JSON for a row with energy columns still contains "energy" and "resistor", and that a row without energy has neither. They should also check that a row whose energy inputs are bad reports the same error text and column as before. Last, an elevator row and a simple row should each match the results from sizing the same case through the shared functions directly.